When a feed address redirects permanently (301 or 308), the refresh keeps asking the old address every time and follows the redirect all over again. A feed that has moved for good should be recognised as such, so that later refreshes can ask the new address directly and keep it across restarts. Temporary redirects must not count as a move.

Today fetch follows redirects hop by hop through redirectTarget. On the first non-redirect answer it records only the final address and the validators' origin. It never says whether the redirects that got there were permanent, so the caller cannot tell a moved feed from one that merely bounced through a temporary 302 or 307. I want fetch to report a moved-to address in the answer. It should be the last target of a chain that was permanent from the first hop on. Once any hop is temporary the move stops counting, even if later hops are 301, because only an unbroken permanent chain from the listed address says the feed has moved for good. So I keep a flag that sticks at false. I also need the status string kept in a local, since the redirect test and the permanence test both use it.

The field lives on HttpAnswer. The store's memory, the state text ("moved") and FeedRequest carry it onward. A fallback to the listed address when the new one answers 404 or 410 is handled elsewhere. Tests should pin down the following. A 301 then 308 reports the last target. A 302 then 301 reports nothing. A 301 then 302 reports the first target. No redirect leaves the field empty.